The configuration dialog's save code repeats every setting's kq7.ini section, key name and type, and the same facts are repeated elsewhere. A renamed key or changed type can easily drift out of sync. Each setting's key and on-file text should be defined in one place only.

Today ConfigurationDialog::writeSettings makes about twenty calls, one per setting, to writeBool, writeInteger or writeString on ChangedKeyWriter. Each call spells out the section, the key name and the type, and each pairs the current value with the one from a default-constructed Settings. Settings is gaining a table of SettingKey entries that already holds section, name, kind and member, and a storedText method that formats a member the way the key stores it. So the writer only needs one more entry point that takes the settings, the defaults and a key, and passes both stored texts through writeString. The dialog can then list members and loop over them.

I keep the typed writers. The bands and modes pages probably still call them. In the header I forward-declare Settings and SettingKey instead of including the Settings header. A test should pin down that an unchanged setting leaves the file untouched. It should also check that a changed DockPosition or WriteMode member is written as the same text that loading expects.